The colour-accuracy check in the conversion run tests only measures 8-bit 4:2:0 pictures. When the decoded frames are 10-bit 4:2:0, it silently skips them, so it cannot score 10-bit output against the colours the fixtures paint. The check should also accept 10-bit 4:2:0 pictures and compare them on the same scale as 8-bit ones. The HDR tone-mapping test should also report the mapped and unmapped PSNR figures as test properties, not only in a failure message, so the margin between them shows up in every run.

PictureColourPsnr decodes each frame and returns early from its receive loop unless the frame format is AV_PIX_FMT_YUV420P. It reads luma and chroma as single bytes through data[plane] and linesize, converts them with BT.601 or BT.709 coefficients, and accumulates PSNR against FixtureColourAt. A 10-bit little-endian 4:2:0 frame hits the early return, so any file that decodes to 10 bits contributes nothing. The HDR preset keeps ten bits, so its output is probably such a file.

I want to keep one arithmetic path rather than duplicate the loop for each depth. So I'll add a small accessor that takes a plane and coordinates. It finds the row with linesize, which stays in bytes for both depths, so I compute the row pointer first and only then index it as uint16_t. For 10-bit samples it divides by 4.0 to bring them onto the 8-bit scale. That way the constants already in use (16, 128, 1.164 and the matrix coefficients) still apply unchanged. Dividing rather than shifting keeps the fractional part, which costs nothing here. I'll accept only AV_PIX_FMT_YUV420P10LE besides the 8-bit format; other formats still return as before. A big-endian or 4:2:2 frame would still be skipped, which is fine for what the fixtures produce. Chroma stays subsampled by halving x and y, as before.

One edge I check is the ptrdiff_t cast on y times linesize. It keeps the offset arithmetic wide, and it is harmless where linesize could be negative. The sampling grid (every 4th pixel, a 4-pixel border) and the colorspace choice stay the same.

In HdrIsToneMappedForEightBitPresetsAndKeptByTheHdrPreset, I'll record both PSNR values with RecordProperty. The numbers then land in the test report on passing runs too, which helps tune the 1.0 dB margin the EXPECT_GT demands. The assertion itself doesn't change. A test should pin down that a 10-bit file gets a meaningful PSNR rather than the empty-sample result. The mapped-versus-unmapped comparison should still hold for the 8-bit presets. Whether something else calls PictureColourPsnr on the HDR preset's output still needs a look.